Some lines in the UTF-16 decoder test run past the project's column limit. One is the single-line loop that swaps byte pairs to build the big-endian input. It should be laid out the way the formatter would lay it out, so that running the formatter leaves the file untouched. The sibling sources are being reflowed in the same pass.

In the test that checks UTF-16 decodes to whole UTF-8 characters at any cut, each row's little-endian bytes are copied into big_endian. A for loop then swaps every pair at i and i + 1 while i + 1 < big_endian.size(). The whole loop, body included, sits on one line that is too long for the formatter's limit. The fix is layout only. I put the std::swap call on its own line inside braces. I don't try to shorten the expression or pull it into a helper, because that would change the test's text for no gain. The loop bound, the odd-size handling that zeroes big_endian.back(), and the piece and room loops stay exactly as they are. Behaviour does not change, so no new assertion is needed.

The same pass touches other files. Those changes reflow the read_fully call in posix_input_files::read_at and the needs expression in utf16_decoder::decode. They also join the read_at declaration onto one line and realign the member comments in decoded_input. I should probably run the formatter over the whole tree to confirm nothing else drifts, then rebuild and rerun the tests.